The per-user state headers (user settings, users, shortcuts, user folder) sit in the shell directory next to form code. That mixes concerns, and anything outside the UI that needs user state has to reach into shell. They should move to their own home, and the dialog plugin client header should move under plugins.

This file includes DialogPluginClient, Shortcuts, UserSettings and Users from shell/. It sits beside MainForm and SelectDirectory, which really are UI code. The user-state headers are not UI. Other code needs them too: the tests and the fuzz target include shell/Users.h or shell/UserSettings.h only to get user state. I want a userstate/ directory for Users, UserSettings, Shortcuts and UserFolder. DialogPluginClient goes beside the other plugin headers in plugins/. I'm moving the headers rather than adding forwarding stubs in shell/, so there's no second include path to drift.

While splitting things, I expect the plugin-client registry and some global state to move out of MainForm into their own headers, PluginClients and SharedState. So this file has to include those as well. Every includer in the project needs its paths updated, including tests and fuzz code, and the build file lists probably do too. A test should check that plugin client handles keep naming their clients when other clients come and go, since that registry is moving.